Flipping a picture upside down in the imaging control still changes it in place, row by row. Mirror already produces a new picture in a single pass over the old one. Flip should work the same way, so both operations share one editing path and large pictures flip as fast as they mirror.

Today `flip` swaps rows in place through a temporary line buffer, looping over the top half. `ImagingControl::Flip` reaches it through `editInPlace`. `Mirror` instead calls `mirrored` through `editInto`, and `mirrored` builds a fresh picture in one pass. I want Flip to match that pattern. Flipping rows needs no per-pixel work, since each output row is a straight copy of the opposite source row. So the new function allocates an unfilled bitmap with the same width, height and bpp, copies the palette and the meta, and fills it with a memcpy of `stride` bytes per row inside `ops::forRowBlocks`. Blocks can run independently because each destination row reads only one source row. A null bitmap is returned as is.

I keep the in-place `flip` and declare the new function beside it in the header. Tests should check that the result is byte-identical to `flip` on both small and large, block-processed pictures. They should also check that flipping, mirroring and then turning by 180° gives back the original pixels.